Database errors in the goods edit form show a generic "数据库操作失败：" message. The user cannot tell whether loading the category list or loading the goods record went wrong. The messages should name the operation that failed, in the same wording used across the rest of the application.

Today TgoodsEditForm shows the same text, "数据库操作失败：" followed by db::describe(e), in two places. One is when fillClasses fails to read the class list, and the other is when loadGoods fails to select the goods row. Most other dialogs write their own prefix by hand, with differing punctuation and line breaks, so the messages are inconsistent. Some say nothing useful at all, such as the bare db::describe in readRow. I am moving the project to db::failed(action, e), which composes "<action>失败：<reason>". Here that means passing "读取商品分类" in fillClasses and "读取商品" in loadGoods. "读取商品" matches the wording readRow now uses for the same query.

Both handlers keep their control flow. After the error, fillClasses still resets the combo to index -1, and loadGoods still returns early. Tests that match the old prefixes need updating to match the new "…失败：" form. This is probably a contains or startsWith check on the action text, not an exact match, because the reason part comes from the driver.